When the table of remembered logins is full, the oldest entry is thrown away even if its refusal wait is still running. So a run of quick logins to other mailboxes can wipe out a live wait on an address, and that wait starts over. A live wait should survive such a flood.

Today, when LoggedIn needs room because logins_ has reached kMaxLogins, it erases the entry with the lowest order and never asks whether that entry's wait is still Live. A Login holds only its wait and order, not the mailbox and address it belongs to. So once it is erased, its refusal state is gone and cannot be put anywhere else. I will move the eviction into its own helper. Its first choice is the oldest login whose wait is not live. Only when every wait is live does it drop the plain oldest. Growing the table without limit, or refusing new logins, would both cost more than this.

To drop a live login without losing its wait, Login has to carry its mailbox and address. Then the wait can be folded into WaitToRefuse for that pair, which probably hands back the wait that applies to the mailbox. If that wait is idle, the dropped one simply replaces it. If it is live, I keep the larger waitMs and the more recent refusedTick, so the result is never shorter than either wait. I pass now into the helper from LoggedIn. The insert then fills in the mailbox and address.

The test sets up a refused login on "victim" with wait kFirstWaitMs. It then floods kMaxLogins granted logins to other mailboxes, once with their waits idle and once with every wait live. In both cases the victim's wait must still be kFirstWaitMs.